When the port is lost while the "start update" command is being sent, after every page and the marker have already been written, the failure message says it happened while writing the update marker (page 0). That is false. The message should say the update stopped just before the start command.

In SendFrom, once the pages and the marker are written, a failed exchange.Send of cmd::kFirmwareStart calls ReportPageFailure with page 0. Where() turns 0 into "при записи метки обновления (страница 0)". The user is therefore told the marker write failed, when in fact the marker and every page were verified and only the start command was lost. That difference matters when they decide what to retry.

I'll give Where() its own sentinel value, kAtStartCommand at -1, checked before the page-0 case, and have it return "перед командой начать обновление". Using -1 cannot collide with a real page number or with the marker's 0. I could have added a separate report path for the start-command failure, but ReportPageFailure already carries the stand and the end reason, so a sentinel keeps that single path. Other callers of Where or ReportPageFailure probably never pass negative pages, but I still need to check them. A test should cut the link exactly at kFirmwareStart and assert the new wording, and it should confirm that a marker failure still reads as page 0.